On a full refilter of a large list (e.g. 100,000 stop-loss/take-profit rows), building the shown-rows list momentarily takes far more memory than the result needs. Each keystroke also reallocates. Peak heap during a filter keystroke should stay close to what the result holds, without repeated churn.

In ApplyFilter, when narrowOnly is false, the code clears m_shown and then push_backs every matching row, walking m_rows lines through m_sorted when it is non-empty. The vector grows by repeated reallocation. When it grows, the old block and the new, larger one are both live, so the peak is well above the final size. After that, shrink_to_fit runs unconditionally. That throws the spare capacity away on every keystroke, so the next full pass starts from only the last result's size again. I want to reserve m_rows entries up front so the vector allocates once, never beyond what every row needs. I also want to shrink only when the size falls below a quarter of the capacity. A filter that keeps most rows then keeps its buffer, and one that keeps a few still returns the memory.

The narrowOnly path only erases, so its capacity never grows. It gets the same conditional shrink, so small narrowed results still release memory. When m_rows is zero the reserve is harmless. The benchmark now measures peak heap during SetFilter and Rebuild, so peak_KiB for a full-filter keystroke should drop, and held_KiB should stay small when few rows match.